The analysis window takes its high and low limits as raw typed text and parses them itself, using its own decimal separator. The main window's limit judge already reads the same text, so the two can disagree. The window's headers also drag the log's unit definitions into every file that includes them, so they cannot sit beside the limit judge's header. I want the window to accept limits that are already resolved, and its headers to be includable anywhere without that conflict.

Today `setLimitTexts` stores `highText_` and `lowText_`. `limitFor` runs `parseLimit` over each one with `decimalSep_` and drops a limit that is invalid or whose unit's `baseUnitOf` differs from the chart's unit. So the window repeats parsing that the limit judge already does. It also needs "protocol/limit_value.h" in its source and "recording/log_points.h" in its header. That header include is the real trouble. The launcher now includes the window's header instead of forward-declaring the class. moc then reads the log's own verdict type next to the limit judge's, and the two must stay apart. The header uses only `BaseUnit`, so I forward-declare it as `enum class BaseUnit : std::uint8_t`. The chart header gets the same declaration. With only an opaque enum, the chart cannot name `BaseUnit::V`, so `unit_{}` has to mean volts. I still need to check that V is the enumerator with value zero.

For the limits, I have the window take an optional value in SI plus the SI unit symbol, left empty when the user typed none. `limitFor` then only compares units. A limit without a unit is drawn in whatever unit is shown. A limit whose unit differs from the chart's unit is hidden. Changing the shown unit reapplies the stored `high_` and `low_`. Callers of the old text setter must now parse the text themselves. Tests should pin three things: a unitless limit shows for every unit, a volt limit disappears when amps are shown, and an empty optional clears the line.